The trailing comments on the AuStatus enumerators are padded to a column that no longer matches the project's formatter settings, and the test file has the same kind of drift. Bring the formatting in line with what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The AuStatus enumerators, from CannotOpen through Changed, carry trailing comments that are aligned with extra spaces. The formatter would put them one space after the longest enumerators plus their commas, which are BadEncoding, BadChannels and CannotWrite. The values and their order stay the same, and only the whitespace in front of the comments moves. The formatter also touches the tests. It rewraps the byte list for "a WAV file" case, pulls the trailing comments on the PCM and mono checks closer, and realigns the μ-law case table. In that table it packs two entries onto one line, so the "largest positive" comment now sits on a line that starts with the 0x7F silence case. That reads a little oddly, but I will accept it and not hand-tune around the tool. A guard comment might keep the table as it was, but I would rather not scatter those through the code.

Nothing semantic should move. No test needs to change, and the existing tests should pass unchanged. The main check is that running the formatter again over these files leaves them exactly as they are.